Clearing a layout switch key currently wipes the cell at that position in every layout. On a double keyboard, the key at the same spot in another layout may be an unrelated key on the other side, and it loses its codes. This also happens when a switch key is replaced, because replacing clears it first. Clearing should remove the switch key only from the layouts it is actually linked into.

Right now Keyboard::ClearKey checks whether the cell is a layout switch. If it is, it sets the range from 1 to m_layoutCount and clears every layout at that column and row. It records the shape flags of each one first and then unlinks the neighbours. That assumes a switch key fills every layout. On a double keyboard the right-side switch links only some layouts; the ZQ-3300 right-side switch links layouts one and three, for example. So the left-side key in layout 2 is destroyed along with it. I'll build the list of layouts by checking which cells at that position report IsSameKeyAs the starting cell, and loop over that list instead of a contiguous range. Shapes still have to be collected before anything is cleared, because clearing unlinks cells. The shapes vector can be indexed in step with the layout list. A non-switch key still clears only its own layout.

In the grid keyboard test I want two cases. In the first, layout 2 holds a separately programmed key and is not linked: clearing layout 1 must leave it programmed. In the second, both cells share a master via SetMaster, after SetKeyType to type 3: clearing must clear both, leave layout 2 not merged, and leave the neighbour at (3, 2, 2) alone. The ZQ-3300 test should cover clearing a right-side switch and replacing one with a normal key, and check that the left-side key's codes survive both.